A person playing against the computer has no way to ask which move is wise, and the Hard seats run their search on the window's thread. Long searches therefore freeze the table. What we want is a hint the person can ask for on their turn. It should show the chance of winning for each legal card, and for drawing while the pack still has cards, and it should mark the move Hard would make. Hard's thinking should happen beside the UI so the game stays responsive. A hint for a table that has since moved on must never appear.

At present Hard picks a move by dealing the hidden cards many times and playing every choice out. It keeps only a total worth per choice, takes the first of equals, and returns a single index. It never records how often a choice won, and it never weighs drawing as a choice. That leaves nothing to show a person beyond one move. Computer turns also await ChooseMove directly inside ComputerTurnStep, so Hard's sampling runs on the window's thread after the pause.

The search itself should do more than return a best index. I mean to turn it into per-choice tallies that keep both worth and wins, and to add a Draw choice. After a draw the turn stays with the drawing seat, as it does for the person. From those tallies I can build a survey of every move with its win share, and mark as best the one Hard's own selection would pick. I prefer this to a separate hint evaluator because the "best" mark then matches Hard by construction. It can't drift away from Hard's choice.

In the game, a Hard seat can hand out its search as a function. The turn starts that search beside the window thread before the pause, so the thinking overlaps the delay, and then awaits it, however long it takes. AskHint does the same for the person's view, keyed by the view hash, so asking twice gives one search. When the answer arrives, the game shows it only if the person is still waiting for a move and the view hashes the same. Otherwise it is let fall. Starting a chain clears any hint, so a hint goes away with the move it was found for.

The edge cases are these. The first eight is weighed once with each suit, and every eight names the suit it does best with, so every eight gets the same share. The draw option appears only while the pack has cards. With no legal moves and an empty pack, the survey is empty and best means nothing. An answer can come after the person has already drawn. Asking while the computers play must be refused.

These tests need to pin that down. First, for many recorded Hard views in both rule sets, I check that the weighed cards equal the legal cards plus NoCard when the pack has cards. Every share must lie in the unit interval, and the marked best must equal HardMove on the same view with the same samples. Second, a scripted person who always follows the hint must produce a trace identical to a Hard seat in the human's place. I take that trace over two hands and require enough lines that the comparison means something.

Third, using a headless platform that holds side work, I check that a Hard turn leaves exactly one held job and that the game stays Busy until it finishes. Asking for a hint twice queues one search. Drawing before the answer means no hint and no HintShown notification. A hint that arrives in time is shown once and notified once. Playing its best move clears it, and while computers play AskHint is refused. This needs HoldWorkBeside, HeldWork and FinishWorkBeside on the test platform, a HintShown observer hook, and CanAskHint and State().hint exposed. Some of these probably still need to be added or checked.